Queuing many loads under one object (for example calling load on a single LoadVars, or download on one FileReference, in a loop) gets slower with each request, because every new request walks the whole queue to reach its end. Joining the queue should cost the same however long the queue is, so that a script is charged only for the requests it makes.

Today, adding a request to an object's load queue walks the list to its last link, and each step is charged against the run's bound. So the cost of a load grows with the number of requests already waiting. The ChargedLoop case LoadsQueuedUnderOneObject reflects this: it expects roughly 2,600 rounds within a bound of four million, with its window set to 1,900 and 2,700. I will keep a tail for the queue so that appending is a single step. The queue's behaviour stays the same and only the charge changes. The request itself still costs 1,024 units, so about 3,600 rounds fit in the same bound. I will move the window to 3,000 and 3,900 and reword the comment so it no longer mentions the walk. The tail has to stay correct when the queue is empty, when the last request leaves, and wherever requests are removed or cancelled. Those paths still need a look.

The loop cases that append to one queue grow their expected counts in the same way. LoadVarsLoad comes to about 31,000 rounds under the tests' bound, so its figure moves from 20,000 to 34,000. FileReferenceDownloadsQueued gets the same 34,000 and a comment saying it pays the cost of each request made, as LoadVarsLoad does. These tests should pin down that the number of rounds no longer falls as the queue grows. A return of the old behaviour would then push the counts back below the new window.